Today the library only decodes 7-bit GSM text it receives; it cannot encode outgoing text into the GSM default alphabet. As a result, plain texts are sent as UCS-2, which fits far fewer characters per message and part. Outgoing text should use 7-bit encoding wherever every character is in the alphabet or its extension table.

The header currently declares only the receiving direction: Unpack7Bit turns octets into septets, and GsmSeptetsToUtf16 maps septets to UTF-16. Planning and writing an SMS-SUBMIT in 7-bit therefore needs the reverse of both. The two steps stay separate, as on the decode side. One maps UTF-16 units to septets, writing an extension-table character as the escape 0x1B followed by its code. The other packs septets into octets. Returning false when a unit falls in neither table lets the caller fall back to UCS-2 for the whole text. That is a cleaner signal than reusing the septet count. The planner can also count septets without packing, which it needs for deciding where parts end.

Pack7Bit takes fillBits because, behind the six-octet concatenation header, the first septet must start at a septet boundary. The fill bits stay zero. A capacity overflow returns 0, matching the "0 when it does not fit" style used elsewhere. Tests should cover € costing two septets, 160 septets in one message, 153 per part, and never cutting an escape from its code.